The benchmark programs each print their goal comparisons in their own ad-hoc format. The metadata-read benchmark prints "ratio ours / exiv2: … (goal: at most 1.00)" and never says whether the goal was met. Other benchmarks print "met"/"MISSED" with their own wording. I want every benchmark to report each goal the same way: a named measurement, its baseline, the ratio, the goal, and a clear verdict. A reader, or a script scanning the output, can then see results at a glance across benchmarks.

Today this benchmark ends each of its two sections, the synthetic EXIF files and the files carrying real cameras' metadata, with a printf. That printf divides our time by exiv2's and puts the checksum on the same line. The goal of 1.00 appears only as text, and nothing is compared against it, so a miss is never flagged. The save benchmark and the notebook-executable benchmark have their own formatting and verdict wording. The cause is simply that every file rolls its own output. I am adding a shared helper in bench/support/Figures.h, with ReportRatio for "measured vs baseline, goal ratio" and ReportLimit for absolute caps. I am not patching each printf to add "met/MISSED", because that would keep three slightly different formats alive.

Here I pass both times in microseconds (ours * 1e6, exiv2 * 1e6) with the unit "us", a goal of 1.0, and descriptive names for each side, so the two sections read distinctly. The checksum still has to be printed, so the compiler cannot discard the work, but it moves to its own indented line after the report. I also keep the per-file "us per file" lines. The include of codec/ImageCodec.h moves up next to the new one to keep the include block sorted. The other benchmarks switch over in the same pass. A check should pin down that a ratio exactly at the goal counts as met, matching the old save <= kGoal * pack test, and that the ratio printed is measured divided by baseline.